Every size pass wakes a member for each slot of the thread pool, even when a level holds only a handful of trials. For small levels the wake-ups and waits cost more than the fitting work, so the pass runs slower. The crew should scale with the level's work, and the results must stay the same.

Right now RunSizePass always calls IsolatedParallelForRangeIn over the range from 0 to pool_->max_concurrency(). Index 0 is the lead. Every other index becomes a CrewMember that waits for the lead's pieces. When trialsThisLevel times numRot is small, most members wake, find almost nothing to do, and still have to be released at the level's end. I'll size the crew from the level's fits: divide by a per-member fit budget, round up, and clamp between 1 and max_concurrency. The budget lives in the tuning constants with the others. A member's wake-up and wait cost about a few hundred fits, so it is set to 500. I compute the product in int64_t so it can't overflow.

When the crew comes out as one, I skip the parallel machinery and run LeadSizePass directly inside tbb::this_task_arena::isolate. That keeps the rule that the lead's own parallel work runs isolated, and it avoids pointless crew setup. The comment I'll add says which thread fits a trial never changes what it finds, so results should not depend on crew size. A test should pin that down: the same input at different level sizes should give identical accepted counts and placements whether the crew is 1, partial or full. It should also cover abort handling on the single-thread path.